When a pair has no good revolutions but some bad ones (Size is 0, SizeOfBad above 0), its snapshot in runPipeline still carries one frequency and time sample. That snapshot should come out empty, so downstream output doesn't show a reading that isn't really there.

Right now the number of samples copied into a PairSnapshot is Size, plus one whenever Size + SizeOfBad is above 0. The extra one exists because the ordering step drops one revolution from Size when Size is above 0, but that revolution's samples are still in Freq and Time. The old condition ties the extra sample to the combined count, not to whether Size itself went through that decrement. So a pair with Size of 0 and only bad revolutions wrongly keeps one sample.

I'll make the extra sample depend only on Size being above 0: Size + 1 in that case, otherwise 0. I'll keep the min against pr.Freq.size() so short vectors still cap the copy. As a side effect, if Size were ever negative, the old cast would give a huge count, while the new form yields 0. I'll add a comment explaining where the +1 comes from.

Tests should check these cases:
- Size 0 with SizeOfBad above 0 gives empty freq and time.
- Size above 0 keeps Size + 1 samples.
- That count is clamped when Freq is shorter.
- Both counts at zero still give an empty snapshot.